Some mail servers accept only one connection per client, so a second connection is turned away while the first is still open. Today that refusal is treated as an ordinary failure; for IMAP it is even reported as a failed login. A "busy for now" refusal should be recognised as such, so it is not blamed on the account.

Today a Wire carries only a name, the plain and TLS ports and a reader. Connection can say whether a failure is just the network's through passing(), but it cannot tell a "come back later" refusal from any other refused reply. In ImapClient::login, any refused reply becomes Failure::Login, so a server that is only busy looks like a bad password. What counts as busy depends on the protocol. SMTP answers 421. IMAP either refuses in the greeting (BYE) or answers the login with NO [UNAVAILABLE].

Rather than hard-coding these codes in Connection, I am giving Wire a busy function pointer beside read. It takes a flag saying whether the reply was the greeting. Connection::busy() then asks the protocol only when the stage is Greeting or Reply and the reply is refused(). IMAP login uses the same test and marks a busy refusal as Failure::Network. Every Wire initializer now needs the extra member, so any other protocols' wires still need a look.

Tests should pin down the following. An SMTP greeting with 421 is busy, while another refusal code is not. An IMAP BYE greeting is busy. A login refused with NO [UNAVAILABLE] gives a network failure, while a plain NO still gives a login failure. Connection::busy() stays false at other stages. The posting context now carries openings, probably to let a run wait for its turn, and how it is used still needs a look.